The Explore tab in the main window is an empty page. Nothing on it shows what the current task is crawling. Users want that tab to show a live view of the running task's exploration, updated from run events, so they can follow progress without leaving the main form.

The main form header declares the engine, the run events, the slot table model and the downloader and scheduler forms. Nothing backs the Explore page: in BuildPanes, tsExplore is a bare page. I want a model that listens to TRunEvents and is bound to engine_->run.CurrentTask(). I also want a form that shows that model and sits inside tsExplore with a zero-margin layout. This mirrors how slotModel_ feeds formDownloader_. In the header that means forward declarations of TExploreModel and TFormExplore, a unique_ptr member for the model, and a raw pointer for the form, since Qt parenting owns the widget.

Member order matters. exploreModel_ is declared after events_ and slotModel_. It is therefore destroyed before the events object it references, which avoids a dangling listener at teardown. I also make TStyleProxy's tone and icon tables configurable, so the explore view can probably use its own palette. Its index clamp must then follow the table size instead of being fixed at 2, and an empty table must return nothing. A test should check that the Explore page contains the form. It should also check that the model follows the current task and that a proxy with a short table clamps out-of-range values.